The view can only draw its scene into its own window, so there is no way to get the picture as an image, for example to write a movie's frames at a chosen size. Tests of the view and its panels also depend on real time: playback runs against the wall clock, so a walkthrough has to poll with timeouts and cannot say exactly how many frames it passed. Mouse camera navigation is also tied to the widget's events. I want the scene drawable offscreen at a given size, playback drivable by a test's own clock, and navigation reachable without real mouse events.

Today the view owns its camera as a plain struct declared in its header, with eye, rotations and projection values, and resets it in LoadViewSettings by assigning a default-constructed value. SetFrame checks the range itself, sets CurrentFrame, loads the joints through rkCoordinate and copies five camera fields out of CameraTimeline one by one. Playback is built on ownClock_ and keeps the clock as a reference, so it can never be swapped. Drawing goes through the GL draw target made with the window's context, and nothing returns a picture.

For offscreen frames I plan a renderOffscreen(size) that returns a QImage. It lazily makes a SceneRenderer from the widget's context on first use and hands it the scene, the camera, the view settings, a callback that applies the robot's placement, and the size. That way the movie path draws exactly what RenderScene draws without touching the window. Before the context exists the function returns a null image, not a crash. In the destructor the renderer has to be released before the context teardown, ahead of drawTarget_. I'll reset it first.

The camera becomes its own type in its own header. It gets home() to replace the default reassignment and take() to accept a frame's camera values, so SetFrame no longer copies fields by hand. Frame lookup moves into a FrameTables object built over a RegistryJoints member. makeCurrent returns an optional frame carrying body and camera, and empty means out of range. The motion panel probably wants the same tables, so both sides agree on what a frame is. Member order matters here. joints_ must be declared before frames_, and camera_ before the NavigationController that holds it, since those members take references at construction.

For the clock I'm changing Playback to hold a pointer and adding setClock, exposed on the view as setTickClock. Passing a clock per play call would be an alternative, but the view's loop is entered from panel buttons, so a swap on the view fits better. The test clock must outlive the view, and I'm documenting that. Navigation gets an accessor so tests can feed plain event values.

The walkthrough should open the main frame, install a stepping clock, press Play and then check, without any timeout, that playback finished, that the clock was read 24 times (frames 0 to 22 plus the pass that finds the end) and that CurrentFrame is 22. A separate check should confirm renderOffscreen gives an image of the requested size once the window is exposed.